The Korean conjugation sources, this test file included, don't follow the project's formatting style. Include order is off, and some aggregate lists and switch cases are packed onto single lines. They should be reformatted to the house style so diffs stay clean and the formatter check passes, with behaviour unchanged.

This test file includes gtest first and then the conjugation and Hangul headers as one block. The house style wants the header under test, KoreanConjugation.h, first, then system and library headers like gtest and vector, then other project headers such as KoreanHangul.h. The bad-word array in BadWordsHaveNoForms crams five Word(...) initializers onto one line, which probably runs past the column limit, so the formatter wants one entry per line. I'm only reordering includes and wrapping lines. No test logic or expected value changes.

I'm reformatting the companion conjugation sources the same way rather than leaving them mixed. That means short case bodies go onto their own lines, long returns get wrapped, and short entries like kClasses get packed where they fit. The reordered includes still need a clean compile, since a missing transitive include would show up there. The existing tests should pass untouched. No new test is needed, because nothing observable changes.